When a file's audio track runs longer than its pictures, indexing the last half wrongly fails. It reports "the video stops at … before …" because it compares against the whole input's duration. A video that reaches the end of its own frames should pass.

Today `openVideo` fills `reader.duration` from the container's `input->duration`, in seconds, and that is the only end the reader knows. The ended-early check measures the last frame's time against the half's end, with a slack of a few frames. For a 4 s video muxed with 7 s of audio, the container reports the longer audio span. So the last half looks truncated even though it decoded every picture. I want the reader to also carry where the video stream itself ends. It should default to `duration` and be replaced by `(start_time + stream->duration) * time_base` when the stream reports a positive duration and the time base is valid. A missing `start_time` counts as zero. I am not replacing `duration` itself, because other code probably relies on it as the input length.

`takeOver` copies fields one by one, so it has to copy the new field too. The ended-early check should clamp `end` to `video_end` only when `video_end` is positive and earlier than `end`. Truncated and corrupted clips should still fail. The test generates an audio_longer clip: 4 s testsrc2 with a 7 s sine. It pins down that worker 1 covering 2–7 s passes and stops at 4 s.